The simulated receiver served on a pseudo-terminal answers as fast as the pty can move bytes, which is nothing like a real receiver behind a slow serial cable and a USB adapter. Timing-sensitive behaviour, such as sending several commands ahead of their replies, therefore can't be checked against realistic line conditions. I want to be able to give the simulated serial port a baud rate and a per-byte latency, applied in both directions from the next open. Leaving the rate at zero should keep today's unthrottled behaviour, so existing uses and tests are unaffected.

Today the pty worker hands bytes straight through. OnReadable reads from the master and writes each chunk to m_session at once. On the way back, Drain collects the session's output from the outbox into m_pending, trims it to CSimPty::kMaxPendingOutput, and WritePending pushes it to the master. Nothing models a line rate. A client that pipelines print commands over this port sees every reply almost immediately, so the cases that matter on real hardware never come up: replies trailing far behind requests, output piling up on a slow line. The receiver side is gaining a pipelined mode, and I need a simulator that can exercise it realistically.

I'll model each direction as a small queue of timed deliveries. A byte costs ten bit times (start, eight data, stop). The line is busy until its last byte leaves, so each new chunk departs at the later of "now" and "line free", plus its own transmission time. It arrives a latency after that. I split writes into 16-byte chunks that are delivered whole. That is roughly how a USB serial adapter hands data on, and it avoids scheduling a wakeup per byte. Delivering an entire read at once would hide the pacing altogether. The worker lives on its own thread with an event loop, so I can't sleep there. Instead a single-shot precise QTimer fires at the earliest pending arrival. Deliver runs then and again after every push: it hands arrived bytes on and re-arms the timer. I round the wait up to whole milliseconds, because a timer that fires early would only find nothing due and need rearming.

Inbound, the arrived bytes go to m_session if one exists; otherwise they are lost, just as the unpaced path ignores them without a session. Outbound, Drain moves m_pending into the program-bound queue. The question is what happens when the receiver produces more than the line can carry. I'll mirror a receiver's full output buffer. If what is already queued plus the new output would reach kMaxPendingOutput, the new output is dropped rather than queued. Either way m_pending is cleared. Deliver then appends arrived bytes to m_pending and calls WritePending, so the existing write path still applies on the far side.

Zero baud means unpaced, and both paths fall back to today's code untouched. CSimPty::SetLine clamps negative values to zero and stores them. Open passes them to the worker's constructor, so a change takes effect at the next Open, as the header comment says. Shutdown has to delete the pace timer and clear both queues so nothing fires into a torn-down worker. The "line free" time starts at the clock's epoch, but taking the max with now makes that harmless.

A few points need care. A queue's Next is only valid when it is not empty, so I use time_point::max as a "nothing pending" sentinel. Deliver may restart the timer while it is already running, which simply reschedules it; that's fine because it always targets the earliest due item. The queued-byte count must drop as items are taken, or the overflow check would eventually refuse everything.

For a test, I'll run the simulator at 19200 baud with 2 ms latency and send a print-only batch with stop-on-errors off. Each repetition contains a valid query, another query, and one unknown path. The batch output must equal what the same lines give one at a time, and that text must contain exactly 12 error replies.